Design windows open too early. As soon as any single document of a page passes the filter and carries comment text, a design window opens for the page's address, even if another frame of the same page is condemned a moment later. Text that a page shows after loading is never checked either. A design window should open only for a page that is complete and clean, and condemning a page should close any design window already open for its address.

Right now both browsers call OpenDesignOfPage from their DocumentComplete handlers after JudgePageText passes. That fires for every completed document, frames included, and the design comes from that one document's comment text. Frames usually complete before their page does. So a clean frame with comments can open a frmMBrowser before a later frame, or the page itself, is found forbidden. BlockPage then blocks the browser but leaves that window open. The timer poll only stops on a found text and never blocks through a shared path.

I want a small per-browser state object. Top-level BeforeNavigate2 resets it. Each DocumentCompleted judges its document and returns at once if the verdict is not Allowed, so a condemned frame condemns the page. It keeps the first non-empty comment text and marks the page complete when the top-level document arrives. A frame that completes after that gets the whole page re-judged through Browser.Object(). Only then does OpenPageDesign run, taking the kept text. A page that never completes opens nothing. I could keep opening per document and close the window later, but that shows a window that should never have existed.

Condemning goes through one condemnPage in each form. It closes every design window tagged with the address, except the calling window itself, and then blocks. Closing one window may close others, so the search restarts after each unload. JudgeLoadingPage probably needs to return a verdict now, and that still needs a check. Tests should cover these cases: a forbidden frame after a clean, commented one opens no window; a clean page opens exactly one window with the first comment text; a late forbidden frame closes existing windows.